Every medical-document window sets up its printer as soon as it opens, even if the doctor never prints from it. The printer should only be set up at the first print and then kept, with its chosen printer and paper, for later prints. PDF output should always get A4.

Today TFormDocumentoMedico builds a high-resolution QPrinter in its constructor and runs TImpressaoRichEdit::prepararImpressora on it right away. That work, which probably includes looking up the system printer and its default page size, happens even in windows that never print. I plan to put the "new printer, then prepare it" steps into one static helper that returns a unique_ptr. The window's impressora() accessor will then create the printer on first use and keep it. That way the printer and paper chosen in the print dialog still carry over to the window's next print. SpeedButtonImprimirClick has to go through impressora() instead of dereferencing the member directly. The header comment also needs updating, because the printer is no longer made at construction.

prepararImpressora stays the single place where A4 is decided. It forces A4 when the output format is PDF or when the named printer has no valid default page size. The test should pin down the PDF branch against a paper set earlier. It switches to PdfFormat, sets Letter, prepares the printer, and checks that the page layout's size id is A4. That proves the earlier choice is overridden rather than merely defaulted. Testing with a real printer would depend on the machine, so the PDF case is the one that can be made deterministic.